Nothing checks the bash completion that ships with merovan, so it can break without anyone noticing. It should offer the right things at each word. An empty first word gets project files. A word starting with "-" gets the options. Words after a request get the files that request takes: projects for merging, office documents for a text report, the languages after --language. Completion must also never print errors into the user's terminal, whether at the first word or a later one. A test should hold all of this in place.

The completion script lives in the package resources and is only used by an interactive bash, so the command-line tests never touch it. A fault such as reading a previous word that does not exist at the first position would show up as noise on the user's terminal, and probably nobody would trace it back. I want a test that drives the real script the way bash does, with no interactive shell.

The plan is to start bash with QProcess and source the script from MEROVAN_DOCS_DIR/../resources/package/merovan.bash. Then I set COMP_WORDS and COMP_CWORD by hand, call _merovan, and echo COMPREPLY. _filedir depends on the bash-completion package and on the files in the working directory, so I stub it to reply "files" followed by its pattern argument. That way the test pins down which kind of file each position asks for, and the disk has no effect. Each word is quoted so that an empty word stays a real element of COMP_WORDS. I compare with startsWith rather than equality, so extra offers after the expected ones are allowed, but the leading ones and their order are fixed.

The cases cover an empty first word, a lone dash, and a partial "--me" after an earlier --merge-name, where both matching options must still be offered. They also cover the word after a --merge file, the word after a --text-report project, which takes the office pattern, and the word after --language. Stderr must be empty in every case, and SCOPED_TRACE names the failing case.